The tests for the main window reach straight into its designer-generated members: the page control `advPageControl`, pages such as `atbsNastawy`, `atbsKalibracja` and `atbsMapy`, the `pnlKomunikaty` label, and menus such as `menuJezyk`. Because of this the main window cannot hide or rename its generated UI members without breaking every test suite that drives it. The tests should find the page control and named controls through the window itself, by object name, and should keep checking exactly what they check now. That way the window's internals can be made private and the tests stay green.

Right now the editor-window fixture reads `okno->advPageControl` to switch pages in `otworzPrzyciskiem`, and the gas-level and injector-corrections tests pass `okno->atbsNastawy` as the page. The calibration, car-parameters, status-lights, service and language suites do the same with other pages, with `pnlKomunikaty`, and with `menuJezyk`, `menuWskazniki` and `menuPolaczRozlacz`. Every one of those reads depends on TFrmGui exposing its generated members as public fields. That coupling is what stops the window from being tidied up.

I plan to use two small shared helpers. `stronyOkna(okno)` returns the tab widget, and `kontrolkaOkna<T>(okno, "name")` looks a child up by object name, with QWidget as the default type. The suites already look things up by name in places: there is `findChild` for "SpeedButton7" and a page-control helper in the service test. So a name lookup follows a convention that is already in the code. A per-control accessor on TFrmGui would only move the coupling somewhere else. The lookup has one weak point: it returns null on a typo or a renamed object. The existing checks catch that only where they expect a page, because `setCurrentWidget(nullptr)` or an `indexOf` of -1 makes the following equality assertions and the visibility assertions that expect a visible tab fail, while those that expect a hidden tab still pass. Where the tests loop over page names, I stream the name into the failure message so it is clear which page failed.

In this file only the fixture's page switch and the three `atbsNastawy` arguments need to change. The other suites that touch these members need the same treatment, and the helpers have to live in a shared test header. For QAction and QMenu lookups the template needs a type argument. What the tests pin down does not change: the "..." button opens the right window on the settings page, the main editor is hidden while that window is open, and a language change reopens the window with the same editors.